Today the simulator can only expose the modem on a pseudo-terminal. That is useless to clients that reach serial ports over the network. I want a `--listen HOST:PORT` option that serves the same simulated modem and server as an RFC 2217 terminal server on TCP. A client then connects to rfc2217://HOST:PORT, and everything else behaves as it does now.

SimulatorHost holds a PtyLine by value and calls PtyLine-specific members on it: AttachPeer, Run, Stop and SlavePath. To choose between the pseudo-terminal and a TCP terminal server at construction time, the host needs one type it can own through a pointer. PtyLine and the new RFC 2217 line both need to attach a peer, run until a deadline while blocking in poll(), and stop from another thread or a signal handler. So I am putting those three operations on an abstract ServedLine that derives from Line. PtyLine then derives from ServedLine and marks the three as override. I am keeping the same default for `until` so existing calls still compile.

The alternative is a template or a variant in SimulatorHost. That would spread the choice through the whole host, whereas one virtual interface keeps it in a single factory. SlavePath and on_new_slave stay on PtyLine. The host reaches them through a cast only when the line is a pty. A test should pin down that PtyLine still passes bytes to the peer and cuts the line as before when driven through a ServedLine pointer.